On a touch screen the image view ignores two-finger gestures: a pinch does not zoom and a finger drag does not pan the image. It should, because touch users have no wheel or mouse drag to fall back on. Zoom should follow the fingers around the pinch point and stay within the usual zoom limits. Tools that need the touches for themselves must keep them.

Today the view zooms through the wheel and keys and pans by dragging with the left button. It has no touch handling, so Windows' pinch and pan gestures do nothing. I plan to answer WM_GESTURENOTIFY by enabling zoom and pan through SetGestureConfig, and then handle WM_GESTURE. The gesture functions exist only from Windows 7 on, so I look them up in user32 at run time. That way older systems still start. The listener gets a new hook, OnViewAllowsGestures, with a default of true. It lets a tool that wants the raw touches keep the view from taking them. For pan I record the start point and the scroll position at GF_BEGIN, then scroll by the offset the fingers have moved. Zoom messages arrive quickly. Rather than re-render on each one, I store the target and let a 50 ms one-shot timer apply it about the pinch centre.

I keep the zoom arithmetic in a separate, testable tracker so it needs no window. A test should pin down several things. The first distance only starts a sequence, and an unchanged distance yields nothing. A spread or close scales the zoom relative to the zoom last applied. A large jump in distance starts a fresh sequence with a new centre. A target within 1 of the zoom shown is ignored. Results clamp to 2..5000, and a zero distance yields nothing.